The periodic statistics task and the monitor watch loop still co_await the result of repeat_blocking_every as an unnamed temporary. Under GCC 12 this can destroy the temporary twice and corrupt or crash the long-running tick loop. Both loops should run reliably on GCC 12.

In run_statistics_task the first sample already goes through run_blocking into a named local, sampling, and is awaited with co_await std::move(sampling). That works around GCC 12 destroying co_await temporaries twice. The periodic part does not follow this pattern. It passes an inline lambda, which captures window and the moved sources, straight to repeat_blocking_every and co_awaits the returned temporary. The bug can still hit there, and that call runs for the whole life of the task. I'll bind the awaitable to a local named ticking and await the moved local, so it matches the sampling code.

I'm also naming the lambda as a std::function<void()> tick and moving it in, so that no lambda temporary sits inside the full-expression either. That probably relies on repeat_blocking_every accepting a std::function<void()>, which I still need to check. The monitor watcher's loop in the other file has the same shape and gets the same treatment. A test built with GCC 12 should start the task, let it tick a few times, then cancel it, and check that it neither crashes nor double-frees.